The position-index test that writes a database file builds its own temporary path from the system temp directory and the process id. It deletes that file only when it reaches its last line, so a failing assertion leaves the file behind. Each test that writes files should get a private scratch location that is always cleaned up, even on failure.

Right now RebuiltFromAFileItAgreesWithTheChains puts together a path under std::filesystem::temp_directory_path() named "vez-index-" plus ::getpid() plus ".vez". It writes the database there and reopens it with openMapped. The file is only removed by a std::filesystem::remove call at the very end. Any ASSERT that fails before that point returns early and skips the removal, so the file is left in temp. Two runs that happen to get the same pid could also collide. The PGN comments test has the same hand-built-path pattern, so both should use one shared helper.

The test-support header child_scripts.h provides test::ScriptFolder, which gives a folder scoped to one test. I create a ScriptFolder just before the test writes the file and ask it for folder.file("index.vez"). Cleanup then depends on the object's lifetime, and the manual remove goes away. I need to check that the folder is still alive after closeDatabase(db) runs. I also need to check that the mapped file is closed before the folder is destroyed, because some platforms will not delete a file that is still mapped. The test's own checks stay the same. What matters is that no leftover file appears after either a pass or a failure.